When the benchmark profiles a single named page, the CPU time it prints is a plain average over all the runs. That number swings with the machine's load and includes the first, cold run. So two builds cannot be compared reliably. The printed time should be stable and comparable across builds, whatever else the machine is doing.

Today ProfileOnePage finds the named page and runs bench::current::FullWork on its frames `runs` times. It brackets the whole loop with ThreadMicroseconds and prints the total divided by runs. The first run pays for cold caches and allocator growth, and that cost is folded into the average. Any interference from load also lands in the mean. Since this mode exists to compare builds, a mean is the wrong statistic.

I'll do one untimed run first to warm up and add its result to sink, so the work stays observable. Then I'll time five rounds of runs / 5 runs each with the existing TimeRuns helper and keep the minimum. The minimum of rounds discards rounds disturbed by other work; a median would still be pulled by noise. runs below 5 would give zero runs per round, so I clamp to at least one. The total work stays about `runs` plus one, which keeps callgrind counts comparable. The message changes to report best of rounds and runs per round. Nothing here needs a unit test; I'll check the output by running the profile mode with small and large run counts.